Two problems come from leaving a park airport. First, if the learned file cannot be written, the pending updates are forgotten anyway, so they are never saved. Second, soft learning is only given back to the user's setting when the airport's quality check switched it off. If the airport's learned settings changed it, it stays changed. If the user toggled it while at the airport, leaving overrides that choice. Failed saves should be retried, and the user's own soft-learning choice should be respected.

Right now lf_saveLearned calls gf_saveLearnedAirport and then always zeroes standUpdateCount and clears the learned-updates display. gf_saveLearnedAirport also resets the count and learnedParamChanged whether or not it wrote anything. A blocked path therefore throws the updates away. I'll have the save return whether it succeeded, and reset the count and the flag only on success. lf_saveLearned then returns early on failure, so the next renewal or the leaving tries again. The test should block the folder and expect false with the count and flag kept. It should then clear the blockage and expect true, with the count at zero and the file written.

For soft learning, the old learnSoftCleared was set only in lf_allowSoftLearning. Reading the file's own settings could change LEARN_SOFT without being recorded. I'll capture the user's value once, before the file is read, and hold it until the airport is left. I'll also record LEARN_SOFT as the reading left it. On leaving, I restore the user's value only if three things hold: it is held, LEARN_SOFT still equals the after-load value (so the user didn't change it meanwhile), and it actually differs from the user's value. std::exchange clears the held state in the same check.